Scenes that render into their own texture draw in the lower-left texture-sized corner of the window and then copy that corner. Clearing that area currently wipes the whole window or leaves scissor state altered. A clear limited to that corner is wanted, one that leaves the caller's scissor setup as it was, so other drawing is not disturbed.

Render-to-texture scenes draw into a viewport the size of the texture, and the picture is copied from the lower-left of the framebuffer. A plain glClear ignores the viewport and clears the whole buffer, which wipes what is already on screen outside that corner. The fix is to scissor the clear. Scissoring is global state, though, and a caller may already have its own box set or may have scissoring off. So I want a small helper in the GL utility header, next to kvDrawScreenQuad. It records glIsEnabled(GL_SCISSOR_TEST) and GL_SCISSOR_BOX, enables scissoring at (0,0,w,h), clears the requested mask, then restores the old box and turns scissoring off again if it was off before.

Taking the mask as a parameter lets callers clear colour, depth or both. The scene Begin/EndOwnTexture pair clamps the size to at least 1 before calling glViewport, and callers that clear probably need to pass the same clamped size. A test should check two things. First, pixels outside w×h survive the clear. Second, the scissor enable flag and scissor box read back unchanged afterwards, both when scissoring starts enabled and when it starts disabled.